Cover searches and image downloads trust the remote server too much. The only guard is a transfer timeout, and it resets whenever any bytes arrive. So a host that trickles data, streams without end, or announces a huge body can hold the search open or fill memory. Redirect loops and redirects to non-web schemes are not bounded in a way the user can see. Each exchange should have caps: total size (8 MB for an answer, 20 MB for an image), silence, total duration, and redirect count. When a cap trips, a readable reason should appear over the dialog, and nothing should be stored.

Today each network path sets its own guard. Xml_Dom asks the shared manager for the image with a manual redirect policy and a transfer timeout. It listens on the manager's finished signal and writes readAll() into the data file. The Cadenceur used by the keyless sources does something similar: a transfer timeout and a no-less-safe redirect policy. Neither path limits how much arrives, and a transfer timeout measures only the silence between bytes. A server that sends one byte every few hundred milliseconds, or sends blocks forever, never trips it. The body is buffered whole before anyone looks at it, and when a fetch fails the user learns nothing more than that it did.

I want one object that carries out a single exchange under explicit limits, so that the search answer, the image and the paced sources all obey the same rules and report the same way. It needs these limits. A silence limit ends the exchange when no data arrives for the set time. An overall duration ends an exchange that trickles steadily. A size cap applies both to the announced length, which can be refused before the body arrives, and to the bytes actually received. Redirects are followed by hand, up to five, and any redirect to a scheme other than the web ones is refused. Each refusal carries a short French reason, such as "réponse trop volumineuse (plus de 8 Mo)" or "redirection refusée vers file:///etc/passwd". I prefer this over adding more request attributes in two places, because Qt's own policies cannot give that reason text or cap the byte count. The object ends exactly once, emits terminee, and then deletes itself, so callers that went away leak nothing.

Some edge cases matter. A body that announces 100 MB but sends almost nothing must still be refused, based on the announcement. A body that announces fewer bytes than the server then pushes should end cleanly with no error. Two kinds of slow server should give different errors. One that pauses longer than the silence limit gets "le serveur ne répond plus". One that keeps dripping inside the silence limit runs past the overall duration and gets "délai dépassé". A relative Location like "b/../c" has to resolve against the current URL, and 307 and 308 should be followed like 301 and 302.

Several other places have to change with this. The delay setter becomes setDelais(silence, durée) on AlbumInfos, Xml_Dom and the Cadenceur. Xml_Dom moves under dialogs, takes its paths from a Chemins, and emits the refusal as a message over its dialog. The Cadenceur passes whether a request is for an image, so the 20 MB cap applies to images and the 8 MB cap to answers. Its vider() has to abandon exchanges already in flight, so that a new search is not stuck behind a slow host. The includes in the test files follow the move to dialogs.

The tests need to pin down several things. A data-driven limites test runs a bare exchange against the loopback server for each misbehaviour. It checks the exact error string, that the exchange ended once and is then gone, and how many requests went out: six for a self-redirect loop, one for the file redirect, three for the followed chain. The search test should confirm that a silent service and an endless answer both end as -1 and leave no tutu.xml behind. The panel test should show that a search over its cap and an image over its cap each put their reason text in a box parented to the dialog, that nothing can then be selected, and that the count of boxes seen rises to four.

Probably the reason strings and the sizes belong beside the limit presets, pourReponse and pourImage, so both tests and callers read them from one place.